CLayerFactory decides for itself how a software layer's transformed image is built. Layer tests still check the transformed cache directly on each layer. The way transformed layer images are produced should be supplied from outside when the factory is built. That would keep the factory free of one specific implementation.

Right now this event-screen fixture builds its software back end by handing CGraphicRenderer::AddBackEnd a CLayerFactory that takes only the renderer. The factory therefore picks its own transformed-image mechanism internally. Elsewhere a budget can be passed alongside, and the layer test reads the cache through probe->GetTransformedCache(). I am making the factory take a source of transformed images as a constructor argument. That way the software-specific transformed image lives behind the layer's image interface and is not wired into the factory. So this fixture has to pass MakeTransformedImages() and include GRAPHICS/Software/TransformedImage.h. Nothing else in it changes.

The same edit repeats in every place that constructs a CLayerFactory. That covers the other screen fixtures, the benchmarks, the shared CSoftwareLayerScene, LinkScreen and the text picture test. The budgeted case becomes MakeTransformedImages(budget), not a bare budget argument. The layer test has to reach the cache surface by casting GetLayerImage() to CTransformedImage. What the tests should pin down stays the same: rotated layers still produce a cache surface, and factory layers and their pages still share one CTransformedImageBudget.